The engine's share families are an unscoped enum with prefixed names (sfNumber, sfColour, sfStreet and so on). They convert silently to int and mix with the colour and parity codes, which are unscoped in the same way. We want the families to be a scoped, strongly typed enumeration whose members callers write as ShareFamily::Number, ShareFamily::Color, ShareFamily::Street and so on, with the colour and parity codes scoped too. A family should no longer pass for a plain integer by accident. The FormatPercent tests have to build against the new names and keep checking exactly the same behaviour.

The FormatPercent tests are table-driven. SelectorsAtAndBeyondEachEnd lists each family with selectors just inside and just outside its range: Number at -1, 0, 36 and 37, Street at 0, 1, 12 and 13, Sector at 0, 4 and 5, plus a few others. Each row says whether FormatPercent should write text, and a refused call must leave the string as "as passed". EachSelectorReadsItsOwnCount checks the exact percentage text per selector, and SharesOfAFamilyNeedNotAddUpToAHundred checks that with a "," separator each column reads "33,33". All of these name families through the old sf constants.

Once ShareFamily becomes an enum class, two things in this file stop compiling. The sf identifiers no longer exist, so every table row and the single column call must spell the scoped member, such as ShareFamily::Column. The less obvious break is in the failure messages. Each expectation streams c.family into the gtest message, and that works today only because an unscoped enum promotes to int for operator<<. A scoped enum has no such conversion, and I don't think there is a stream overload for ShareFamily, so those messages would fail to build.

For the messages I could add an operator<< or a PrintTo for ShareFamily that prints the member name. Diagnostics would read better, but that puts new public surface in the engine, or a test helper that has to stay in step with the enum, just to fix a rename. Casting to int in the message keeps the output the same as now, a family number, a slash, then the selector. It also matches how the other tests probably handle it: the model and pocket-table tests walk families with static_cast<int>(ShareFamily::Color) up to kFamilies and report "family " << f as an integer. I'll use static_cast<int>(c.family) in all three places where a family is streamed.

The table contents must not move. I keep every family, selector, expected flag and expected text exactly as they are. Only the spelling of the family changes: sfColour becomes ShareFamily::Color, and sfNumber, sfStreet, sfSector and the rest map to their scoped names. The longer names push the rows past the line width, so the initializers get repacked two per line. While repacking I need to check that no row is dropped or reordered into a different pairing, because a lost boundary case, such as Street at 13 or Number at -1, would quietly weaken the test. In the first table I count nineteen rows before and after, and eighteen in the second.

Beyond this file the same rename reaches a lot of code. That includes the Share table and the Refresh loops in the display code, the model's switch over families, and the pocket-table checks, which move to ColourCode::Green and ParityCode::Zero and to the color field. It also covers SlotColor in the tally tests and the include of the renamed colour header. Those belong to the same change. Here I only need FormatPercent to accept a ShareFamily, and it probably still does since the signature keeps the family parameter.

The tests should pin down that behaviour is unchanged across the rename. Out-of-range selectors for every family must still return false and leave the text alone, in-range ones must still format, each selector must still read its own count with the expected rounding, and the decimal separator must still be honoured. If the tables stay as they are and all three tests pass against the scoped enum, the rename has not changed FormatPercent.